Building a map part places every block's sun at once and keeps them all until the part ends. Coarse cells that span many blocks can hold far too many suns in memory. Sun memory per part should be bounded while cached suns are still reused across parts.

Today compute gathers every distinct block point for the part and calls placeSunBlocks once. It places every block not already cached, stamps each one used with cache->stamp, and hands back one pointer per block. trimSunCache runs afterwards and only frees blocks the current part did not use, once more than keep are kept. So within a part nothing bounds how many suns live at once. I want compute to walk the runs in batches of at most kMapSuns blocks. For each batch, placeSunBlocks should first free the least recently used blocks to leave room, then place the missing ones.

placeSunBlocks gets a keep argument and bumps cache->stamp itself on every call, so each batch is its own recency generation. Before placing, it trims to keep minus the number missing, and to zero if more are missing than keep. That way cached blocks in the current batch survive and the total stays at most keep. The header comments have to change too. trimSunCache now frees unstamped blocks least recently used first, and the caller must pass at most keep points. compute also has to index blocks relative to first_block and stop each worker pool at run_end. A test should check that coarse maps still match the unbatched results and that the cache never holds more than keep blocks.